When the audio thread cannot get the engine lock at once, it spins briefly and then renders a silent block. A holder preempted by a lower-priority thread causes needless dropouts. The audio thread should wait a bounded, short time for the lock. Any holder it waits on should run at its priority, so silent blocks become rare.

Today engineLock is a plain std::mutex. processReplacing calls tryLockEngine, which makes up to kLockAttempts try_lock calls with _mm_pause between them. That is only a few microseconds. If the lock is still taken after that, it counts a skipped block, renders silence and keeps the MIDI events. The weak spot is a holder that gets preempted. The GUI or host thread holding the lock runs at normal priority, so the wait can outlast the spin, and the spin does nothing to get it scheduled. I want a mutex type, EngineMutex in synth/engine_mutex.h, that inherits priority and supports try_lock_for. The audio thread then waits up to kLongestWait of 1000 microseconds, and the holder runs at audio priority while it waits.

Every lock_guard<std::mutex> on engineLock has to become lock_guard<EngineMutex>: setProgram, setParameter, setBlockSize, setSampleRate, freeRemovedInstruments, play/stop and the rest. The header comment should describe the new wait rule. The fallback to silence, with events held for the next block, stays as it is. A test should hold the lock past the limit and check that skippedBlocks goes up and that the queued events play in the next block.